A failed call does not clean up the same way every time. When a call raises, the changes of a failed changing call are dropped and the file-state lock is released while the raise is still being recorded. The quick read misses (end of file, record not found) take a different path. Cleanup that runs inside the raise can itself fail and raise again, and that needs special guarding. Every failure should be settled in one place, the same way, with the error that was first recorded left intact.

At the moment recordFailure runs cleanUpAfterRaise and then stores the error. That function calls discardCallChanges for a changing call, then unlockState, catches any nested IsamRaise, and depends on a thread_local raiseDepth to stop the recursion. failCall says it "does what raiseError does", so it also throws away the changes and releases the lock before it returns 0. The frame then finds the lock already gone. This puts cleanup in the middle of an exception and makes two failure routes behave differently.

I am moving that work into the frame of the exported call in frame/iscall.h, through settleFailedCall. After this, raiseError and failCall only record the failure. The frame reads that record and settles it: it drops the failed call's own changes, including writing back before-images through the undo, and releases the lock unless the lock is kept or still guards an undo that could not be written. The header comments here must say this, so that failCall no longer promises an early lock release.

Tests should cover three things. A failCall miss must leave the lock released and the earlier calls' changes kept. A failed write must be rolled back. A cleanup that fails must still report the first error.